Room travel is spread across the game object and global functions. Tests and gameplay code currently write the world map's current room field directly, call an ActivateRoom method on the game, and call a free SwapRoom function from anywhere. That makes it hard to see who owns the current room and how a room change happens, and it lets callers change the room without going through any single path. I want room travel to have one clear owner reachable from the world host, with the current room readable but not freely writable. The existing room-travel tests should exercise that owner and keep passing unchanged in behaviour.

Today the room-travel tests reach into several places to move the player between rooms. They assign `game->GetWorldMap().currentRoom = RoomCoords{1, 0}` directly, then call `game->ActivateRoom()`. In other places they call a free `SwapRoom(map, x, y, arrivalName, false, false)`. They check where the player ended up by reading `game->GetWorldMap().currentRoom.x` and `.y`. So the current room is a public field that anyone can poke, and the operations that change it are split between the game object and a global function.

The need is ownership. With a writable field, setting the room and activating it are two separate steps that a caller has to remember to pair, and nothing links them. I want a room-travel object that owns setting the current room, activating it and swapping rooms. The world map would keep the room as state that is only read from outside. Callers should get that object from the game with `GetRoomTravel()`, or from `WorldHost::Get()` when they have no game pointer. A free `SwapRoom` suggests one alternative: keep it global and just hide the field. But the game already carries the other subsystems, so hanging travel off the host matches how the rest is reached, and it gives the one object a single place to keep the state it needs. Leaving `ActivateRoom` on the game would keep the split I am trying to remove.

For this test file that means a few mechanical rewrites. Writes to `currentRoom` become `GetRoomTravel().SetCurrentRoom(...)`. `game->ActivateRoom()` becomes `game->GetRoomTravel().ActivateRoom()`. Each `SwapRoom` call becomes `WorldHost::Get().GetRoomTravel().SwapRoom(...)` with the same arguments. Reads become `GetWorldMap().GetCurrentRoom()`. The file needs the headers for `RoomTravel` and `WorldHost`. I use `WorldHost::Get()` for swaps because those calls used to be free functions. I could use `game->GetRoomTravel()` there as well, and it probably resolves to the same object, but that is worth confirming when I wire up the host.

Outside this file, and this needs a look, every other use of `currentRoom`, `ActivateRoom` and the free `SwapRoom` in gameplay code will have to move too: doors, pads, edges, cannons, the save and load path, and the win flow. If any of these still writes the field, the field cannot be made private. The world map needs its getter, and the game needs `GetRoomTravel()`.

A few edge cases deserve care. In `DoorsPadsEdgesSwitchesAndCannons`, the sequence that sets the room to (1,0), releases sprites and then activates must keep that order. Setting the room must not activate it on its own, or the sprite release would land after the entities are built. Swapping within the current map with an empty map name and an empty arrival name must still mean "this map, no arrival marker". The crown test reloads and expects map "Keep" and room (6,0), so the restored room has to come back through the new owner rather than being written behind its back.

The tests themselves should keep asserting what they did: the lever found after swapping to room (0,1), the gate open after returning to (1,0), the struck switch animation after rebuilding, the hall page without gems, the kiosk and jeweller placement, the saved win with the player near x 204, and the cannon test starting in room x 0. That none of these expectations change is the check that the move kept behaviour intact.